When the file list shows the destination folder, its drawings are already converted. The preview's kind-mapping switch still works there, so an output can be shown mapped a second time and look unconverted. The switch should be off and unavailable for such folders. Any earlier choice should come back once the user returns to a source folder. The preview should also follow a map change made in the settings dialog.

Today PreviewPane's map switch toggles freely, and whatever it is set to is applied to every file shown. For a converted output this is misleading: mapping it again shows kinds that look wrong. I'll have the list tell the pane whether it is showing converted files. When it is, the switch is forced unchecked and disabled, and its tooltip gives the reason. I'll keep the user's own choice in a separate flag. The toggled handler records that flag only while the folder allows the switch, so the forced uncheck doesn't overwrite it. On leaving the converted folder, the saved choice is restored. I'll return early when the state hasn't changed.

The pane also needs a way to hear that the map in force changed in the settings dialog, so it can redraw. The window code still has to call both entry points. Tests should pin down three things. Entering the destination folder unchecks and disables the switch. Leaving it restores an earlier "on". A toggle made before entering isn't lost.